The widget root view tests repeat a lot of setup. Two per-phase tests each loop over every session phase, reset the session, enter the phase and run the scene, one to check the collapsed tile and one to check the expanded card. Separately, the early-stop wiggle check has its own test with its own session start. This makes the suite slower and harder to read than it needs to be. I want the same assertions kept but grouped so each phase's scene is built once and related celebration checks share one session, with no loss of coverage.

Today the first per-phase test resets the session, enters the phase, runs 60 frames and settles. It then checks that the root is 168 by 168 and docked 24 points in from the right. It checks that a pixel on the arc is closer to the accent than a pixel inside the tile, and that the tile's time text matches the controller's display time. The second test repeats the reset and enterPhase, runs 120 frames without settling, and expands. It checks the card geometry, the primary disc's accent, the 16-point spacing to reset and skip, the ring's on-track versus off-track pixels, and the card's time text. The setup is almost identical, and the loop over phases runs twice.

I'll fold the card checks into the tile loop so each phase is entered once. The card half needed 120 frames, so the merged loop runs 120 before settling. The tile assertions read the settled scene, so running longer first should not change them. The card half will now also start from a settled scene instead of an unsettled one. That probably only removes leftover animation that expand() would have moved past anyway, but I'll watch for it. Both halves render an image. The tile's image stays, and the card's render becomes cardImage, so the name doesn't clash and it's clear which render each pixel probe reads. A comment marks where the card part begins.

I'm not splitting the merged body into a helper called from two tests. That would keep the duplicate scene runs, and the loop is the expensive part.

The early-stop check moves to the front of the goal test. It toggles the controller, records wiggleTrigger, resets, and advances the scheduler by zero. It expects no celebration and exactly one more wiggle trigger, then advances 0.1 and expects a nonzero wiggle angle. The ordering matters. That block has to run before setDailyGoalMinutes(2) and the finishBlock calls. It also has to end with a settle, which it didn't need as a standalone test. Without the settle, the wiggle started by the reset could still be in motion when the goal part later asserts on the wiggle state. The stopped block is reset almost immediately. The engine tests confirm that a reset reports nothing, so it should not count toward the two-minute goal. The goal part's "Session complete" expectations therefore keep their meaning.

Other tests get the same treatment. In the engine tests, the reset-reports-nothing check goes at the start of the stopping-early test. It drops the redundant idle-phase assertion, since the phases vector already ends in idle. The single-instance helper gains an option to not pump the event loop, so the hanging-instance test can reuse it instead of carrying its own copy of the async send.

The tests should pin exactly what they pinned before, with nothing weakened. For every phase, the tile's size, position, arc colour and time text must be correct, along with the card's layout, accent disc, button spacing, ring and time text. A stopped block must give no celebration but one more wiggle trigger and a moving wiggle. Reaching the goal must show it once, and a later finished block must only show "Session complete". The SCOPED_TRACE per phase still labels failures, so nothing is lost in diagnosing which phase broke.